The JSON grammar's scan loop runs slower than it should. Each time it stores a node, entry or slot, the compiler reloads the scratch stacks' storage pointers from memory, because it cannot rule out that the store touched them. The hot path should keep that storage in registers, so node writes stay cheap. The parse job should still get its scratch buffers back, with their capacity intact, for reuse.

Today JSONGrammar holds items, entries and slots as references into the JSONParseJob. Every push or index goes through a reference to a vector owned by another object. The grammar is marked with ZINDLE_RESTRICT_THIS, but that promise covers only memory reached through the grammar itself. So after each store of a ValueNode the compiler has to assume the job's vector data and size pointers may have changed, and it reloads them. That is a load on the hottest path. If the three vectors become members of the grammar, their storage is reached through `this`, and the restrict promise lets the pointers stay in registers.

To keep the job's reusable capacity, I will move the vectors in from the job in the constructor. In runGrammar, right after setting job.stop, I will move them back before the existing clear() calls. Moving keeps the allocation, so buffers still get reused across parses, and the clears still run on the job's vectors. I need to check that nothing reads job.items, job.entries or job.slots while the grammar is alive, because they are moved-from during the scan. I also need to check that every exit path of runGrammar reaches the hand-back. An early return before it would lose the buffers. A test should parse several documents with one job, check the results are correct, and probably check that the buffers' capacity persists across runs.